When a gzip file's compressed data inflates to its end but the trailer's CRC or length does not match, the carver reports the file as damaged only after the whole deflate stream. That claims data as good when the change could lie anywhere in it. The damage point should cover only what truly validated: the header in that case, or the stretch up to where the data stopped decoding. Runs of chance-decodable bytes should still count as not found.

Today `Member` sets `broke` to `pos` and then to `at + out.consumed` whatever the inflate outcome. `WalkGzip` then calls `Damaged(broke)` when `broke > 64`, counting from file start, header included. When `InflateAt` reaches the end of the stream but the CRC or size in the trailer disagrees, the corruption can be anywhere in the inflated bytes. Still, `broke` points past all of them, so the damaged region claims data that never checked out. The 64-byte threshold also mixes header length into what should be a measure of decoded data.

I want `Member` itself to say how much validated. If `out.ended` is set, only the header up to `at` can be trusted. If inflate stopped partway, `at + out.consumed` is good, but only when `out.consumed >= 64`. Otherwise a header with a little chance-decodable data should read as not found, so `broke` stays 0. `WalkGzip` then just tests `broke` for nonzero. A bad magic, method or flags byte leaves `broke` at 0 as well, so it still means not found. A stream that ends but whose trailer cannot be read also yields `at`, which fits "only the header is known good". A short stream that does end, with a bad CRC, now reports damage at `at` and is no longer dropped. `broke` from later members in the loop is unused. Tests should pin a CRC-mismatch file to damage at the header end, a truncated stream to its consumed offset, and a header followed by under 64 decodable bytes to not found.